The comment on the Stroke class is unclear about what it promises. It does not say how the sink's outline is filled, and it reads as if every contour in that outline turns the positive way. It needs to say exactly which contours follow the stroker's own direction, so that anyone adding contours to the same outline knows they combine correctly.

The present comment says the contours added to the sink's outline "turn the positive way when strokesPositive says that the stroker's own do". That sentence mixes two things. Read literally, it says something about every contour in the outline. What it should say is narrower: the contours Stroke makes itself turn the same way as the stroker's own, and strokesPositive reports which way that is. The comment also never names the fill rule, and the rule is why direction matters at all. Under non-zero filling, contours that turn the same way add up instead of cancelling. I still need to confirm in the sink that its outline really is filled non-zero before I write that down. I will also move "drawn by the sink whenever it fills up" next to the mention of the outline. The FillPieces sentence currently says "filled in pieces at once", which reads oddly. It should say the polygon is drawn at once, filled in pieces.

This is a documentation change only, so no behaviour moves and there is no new test to write. The TileCut comment is being sharpened in the same way, to say what the tangent case covers when filled, so the two descriptions stay consistent.